The SMS-related CLI commands each parse their own arguments, and they do it differently. decode-pdu rejects anything that looks like an option with a generic message. diff runs its own loop that knows --service and --table and reports unknown or incomplete options. Users see inconsistent errors, and every new command copies the parsing again. The commands should share one parsing and checking behaviour. Unknown options, missing required values and wrong positional counts should be reported the same way everywhere. The accepted syntax of each command should not change.

Right now decodePdu takes its arguments only if there is exactly one and it does not start with "--". Any option, including --service, gets the fixed "decode-pdu needs one PDU" message. diff scans args by hand. --service sets a flag. --table takes the next argument when one exists. Any other "--" token, or a --table with no value, fails with "diff: unknown or incomplete option" and the token. Everything else counts as a file. After the loop it requires a table path and exactly two files. I want both commands on a shared helper from cli/CliOptions.h. parseOptions takes the set of value-taking options. checkOptions takes the required options, the expected positional count and a fallback message, and returns an empty string when the arguments are fine.

I'm moving these commands onto the shared helper rather than tidying each loop, because the loop in diff is exactly what the other commands would keep copying. From how diff uses it, the parsed result probably holds a service flag, a positional list and a value() lookup. decode-pdu has no use for --service, but the parser accepts it generically, so I check o.service explicitly and reuse the original message. Otherwise decode-pdu would quietly start accepting the flag. I still need to confirm how checkOptions words its errors for unknown options and missing values. The wording for diff will probably change. That is acceptable as long as usage() still gets a non-empty reason.

Tests should pin down a few cases. decode-pdu with zero PDUs, two PDUs, an unknown option or --service fails with a usage error. diff fails when --table is missing, when --table has no value, when it gets one or three files, or when it gets an unknown option. A valid diff with --service in any position still parses the table path and both files correctly.